Every gate decision for an agent that no session claims yet walks its whole parent chain through /proc again, even when the same agent asks several times within a fraction of a second. These walks are slow and repeated. Reading one agent's ancestry at most about once a second would cut that cost, while a changed parent should still be picked up soon after.

Today decideOrThrow asks the registry under mutex_ whether it needs the ancestry. If it does, it drops the lock and calls processes_->parentPID step by step, at most kMaxAncestryLookups - 1 times, stopping when the parent is missing, equals the pid, or is below 2. Nothing is remembered between calls, so an unclaimed agent that keeps asking pays for the full walk every time. I'll move the walk into a private ancestryOf(pid) that first asks a RecentAncestry member whether it already holds a recent chain for that pid, using clock_() for the time. Otherwise it walks and stores the result. The comment says it runs without any lock held, and the walk is still done outside mutex_. I need to check that RecentAncestry is fine being called that way, since callers may overlap.

Entries have to go stale, so that a reparented process still binds to its session. The test counts parentPIDCalls on the fake controller. A first decide costs two calls. Repeat decides half a second later, including a different gate id for the same pid, cost nothing. After moving the parent under a session's shell and advancing another half second, the chain is walked again and pid:100 reads running.